Movies keep their screen scene file under a name from their own settings, not under the screen's class name. UI can only load a screen by class name today, so a movie cannot load its screen from its own file. It should be possible to load a screen from any scene file path, with the same failure logging and behaviour as loading by class name.

Today UI::LoadScreen builds a path from the class name, ending in ".scene". It then loads the scene, finds the first Screen element and makes it the message parent of every other element of the scene. It logs and returns null when the file does not load or holds no Screen element. All of that is tied to the class-name path, so a caller that already has a file path has no way in.

I'll move the load-and-adopt body into a private overload that takes the path and a `what` label used in the log lines. LoadScreen will pass its built path and the class name. A new public LoadScreenFile(path) will pass the path as both arguments, so the logs stay meaningful without copying the body. Because the path now comes from outside, a null or empty path must not reach LoadScene. It should take the "does not load" branch, and the log should print "(null)" in place of a null pointer. Tests should cover a valid file, a missing file, a file with no Screen, an empty path and a null path.